Box-style loop menus cannot show a dashed line as a separator. Such a row is offered as a choice, and the menus we are building now, REORG among them, need grouped items with dividers. A menu should be able to opt in so that dashed-label rows appear as separators that cannot be chosen and never run an action, while every other item still runs its own action.

In menu_loop's box branch, the rows are built from the items' label and message and passed to ui::vertical_menu with a hard-coded false, so separators are never turned on. After menu.run returns a choice, the item is found as items[chosen - 1]. That only works while every row can be chosen. I will add a per-layout option, dashes_separate, that defaults to false, and pass it through to vertical_menu. Existing menus then keep their current behaviour, and only the ones that want dividers turn it on.

Once separators exist, menu.run counts only the choosable entries, so chosen - 1 would pick the wrong item, or could even land on a separator. I need to map the chosen number back to its item. I do this by walking menu.items(), counting the entries with selectable set until the count reaches chosen. The choice 0 still returns before this lookup, and pos still stores the menu's own numbering.

A test should build a box menu with a dashed row placed between items. It should check that choosing the item after the separator runs that item's action, and that the separator's action never runs.